When a serial Modbus device disappears mid-session, for example a USB adapter is unplugged or a simulator closes its port, the link cannot tell this apart from a controller that is merely slow or silent. It keeps retrying every request, waits out each time-out, and drains the line after each failure. Writes still queue up and wait. The user is never told. The link should recognise that the serial device itself has gone, stop sending, fail writes at once, and say so to the tools above it so they can tell the user and reconnect when the device returns. TCP behaviour should stay as it is.

Today every way an exchange can go wrong in `ModbusLink::Transact` ends the same way: `Quiet()` followed by `Outcome::Failed`. This covers a send that fails, a wait that times out or fails, and a `read` that returns zero or an error. The comment on the read path even says "the peer has gone, or the port with it", but nothing acts on that. `WaitFor` returns `Wait::Failed` whenever poll reports something other than the requested events, so a hang-up looks like any other failure. `WriteAndWait` only refuses when the link is closed. With a pulled adapter, the worker therefore keeps sending into a dead descriptor, sits through response time-outs and quiet periods, and writers block until their write is worked through. Nothing above the link can tell a lost device from a silent controller.

I want a sticky "gone" state on the link, held under `mutex_`. It is cleared in `Open`, set by a `MarkGone` helper, and exposed as `DeviceGone()`, which is true only while the link is also open. Several signals can set it. The first is a new `Wait::HungUp` from `WaitFor` when the poll events mean the device vanished. The second is a read error of a vanished device, or end of file on a serial port. The third is a write error of that kind, or a hang-up while waiting for `POLLOUT` in `Send`. The last is a failed exchange after which the serial device file no longer exists. For that last check I need the port's path, so `Open` records it in `device_`, and only for serial links. The tests of errno, poll events and path presence belong in the shared `DeviceLoss` helpers, which the tool side uses too. I still need to look at exactly which errno values and events they accept.

I keep this to serial links on purpose. On TCP, a peer that closes its socket is a failed exchange, just as a silent controller is. The TCP reconnect path should not change, so every new check is guarded by `!tcp_`. A tempting shortcut would be to treat any zero-length read as loss. On a socket that would be wrong, which is why end of file counts only when the link is not TCP.

I fold the "failed, or was it loss?" decision into one `FailedOrGone()`. If the device file has gone, it marks the link gone and returns the new `Outcome::Gone`. Otherwise it does the old `Quiet()` and returns `Failed`. This keeps the time-out path cheap: the path is checked only after an exchange has already failed. It also avoids running `Quiet()` against a device that no longer exists. When `Send` fails and has already marked the link gone, `Transact` returns `Gone` directly.

Once the link is gone, the worker in `Run` has to stop talking. On each wake it fails every queued write (`ok = false`, `done = true`), drops the pending read, notifies `doneCv_` and goes back to waiting. Because the queue and the read are cleared, this does not spin. `WriteAndWait` also refuses new writes at once when `gone_` is set. A read asked for while gone is simply never answered, and the pollers see the state through a new free function `Modbus_DeviceGone()`. The register poller has to stop its tick timer and start a watch that reopens the link when the device path reappears. `Open` resetting `gone_` makes that reopen clean. The ladder poller and the tool calls need matching work.

Tests should pin several things. End of file or a hang-up on a serial link yields gone, while a closed TCP peer still yields an ordinary failure with no gone state. Queued and new writes fail promptly once the link is gone. `DeviceGone()` is false after `Close` and after a fresh `Open`. A plain time-out with the device file still present behaves as before.